The "select the table, then pull in every row" logic lives privately in the name-ordered table model, with its own log message. A new driver list and other table models also need to load a whole table. The job should be shared, so that all of them fetch every row and report failures the same way.

Today CNameOrderedTableModel::selectAll calls select(). On failure it writes its own qWarning with the table name and lastError().text() and returns false. Otherwise it loops canFetchMore/fetchMore until every row is in. The loop matters because SQLite hands rows out in batches, so without it rows past the first batch would read as missing. loadQueryModel in the shared SQL helpers already runs the same fetch loop, and it has its own failure log. I am about to add a driver list built on CNameOrderedTableModel. I would rather not copy this logic a third time or keep a second logging style.

So I will add selectAllRows to the helpers. It takes a QSqlTableModel and a caller name, logs through logFailure with a "SELECT FROM <table>" description, and reuses one private fetchAllRows, which loadQueryModel will share. selectAll then just forwards to it. That lets me drop the QDebug and QSqlError includes here. The return value stays true or false, so callers are unaffected. A test should pin down that a table holding more rows than one batch has all of them after selectAll, and that a failing select returns false.